The death tests that check the clock's start handler and the face's first-tick decoding pass if their child process exits with code 0. The kit ends every process with code 0, so an unrelated exit in the child would also count as a pass. These tests should pass only when their own check actually held.

Today the child in StartHandlerIsTheFirstTickAndDecodesOnlyTheDigitsItS… computes whether the first tick showed the expected digits with one beep and one GDI+ load. It calls ExitProcess with 0 when that holds and 1 when it does not, and the parent asserts ExitedWithCode(0). Because the kit exits every process with code 0, a child that ends through the kit before reaching the check is indistinguishable from a pass. The test can then go green without ever testing anything.

I give the held check its own distinctive exit code, 42, and keep 1 for failure. Both are named constants next to the fixture aliases, with a comment explaining why. The parent then expects exactly that code. Simply flipping to a nonzero failure code would not help, because the problem is the success code colliding with the kit's exit. The face-redraw death test has the same pattern and needs the same constants, so it checks loads == 1 and GDI+ being gone the same way.